The cell grid behind the step log still exposes a Delphi-flavoured interface. Getters and setters are capitalised, Name() and SetName(). Alignment and gutter options are plain enums with prefixes like ha and gk. Clicks and key presses reach the window through assignable callback members. It reads nothing like the Qt code around it, and the enum names leak into the enclosing namespace. I want the grid to follow the project's Qt conventions, and every user of it, the main window first, to keep behaving exactly as it does now.

The main window builds its step log in configureStepLog. It sets the grid's colours and fonts and four columns of width 160, centred, not resizable and read-only. It titles the first column "Команда", uses two header lines, a numbered gutter, no footer and a read-only grid. Then it wires OnClick and OnKeyDown to stepLogClicked and stepLogKeyPressed. Elsewhere it reads and writes RowCount, Row, Col and ColCount, selects a row with SetSelectArea and a GridRect, scrolls with EnsureVisible, writes cells with SetCellText, and retitles columns through Columns()[i].SetTitle. None of this is wrong, but every line speaks a naming scheme the rest of the code does not use.

The grid's own interface is the cause, so the rename happens there. Members become lower camelCase, and the enums become scoped: HorizontalAlignment::Center, GutterContent::Numbers. The rectangle type is now CellRange. Some names change meaning slightly, and I spell them out so they read correctly. Row and SetRow become currentRow and setCurrentRow, and Col becomes currentColumn. SetHeaderLine becomes setHeaderLines, since it is a count. SetCanResize becomes setResizable, and SetGutterKind becomes setGutterContent. In this file the work is mechanical: every call maps one-to-one, and the values passed stay the same, including 160, the two header lines, the colour codes and the Tahoma 11 fonts.

The callbacks are the one place where I change the mechanism rather than the spelling. The grid could keep std::function members under new names. But a Qt widget that announces clicks and key presses should emit signals, and connect with this as the context ties the connection to the window's lifetime. It also allows more than one listener. So the window connects CellGrid::clicked to stepLogClicked and CellGrid::keyPressed to stepLogKeyPressed, and the two forwarding lambdas go away. One thing to check is the signal argument lists. The old key callback handed over key as an int reference, and stepLogKeyPressed may rely on changing it to swallow a key. I need to confirm that the keyPressed signal still carries a reference. I also need the connection to stay direct, so any such change is seen before the grid acts on the key. For clicks, the old callback passed the grid, and the handler takes nothing, which a signal connection tolerates.

There are a few edge cases worth keeping in mind. appendRow grows the row count, makes the new last row current, and then calls ensureVisible on it. The comment there says the grid's setters never scroll, so the explicit call has to stay. selectCurrentRow spans columns 0 to columnCount() - 1 on the current row. With an empty log the current row is probably meaningless, and I keep the existing behaviour rather than adding a guard. resetToNoTask and applyTask retitle columns 1 to 3 by index from a fixed vessel count.

Beyond this window, everything that touches the grid has to move with it. That includes the grid's header and implementation, where the CellColumn fields and methods are renamed too, and the test helper that builds a step log, which mirrors configureStepLog almost line for line. Any other dialog or delegate using the old names or enum values will stop compiling, which is the point: the compiler finds them all.

Tests should pin down that behaviour is unchanged. After configuration the grid should have four columns, each 160 wide, centred, not resizable and read-only, with two header lines and a numbered gutter. Each appendRow should raise stepCount by one, make the new row current and keep it visible. A click should select the whole current row. A key press should still reach stepLogKeyPressed. resetToNoTask should empty the log and restore the default titles.